The packer cannot handle large inputs. Every file is read whole into memory before it is compressed, a file over 2 GiB is refused as too large, and packing stops with an error once the archive itself would reach 2 GiB. Users with big files, or many files adding up past that size, cannot make an archive at all. Large files should be packed without being held whole in memory, and archives that pass 2 GiB should work. The usual small archive should keep the same on-disk form as today so existing readers still open it.

Today a pipeline worker calls ReadWholeFile, which loads the whole source into raw_ and throws "too large for an archive (2 GiB at most)" above MaxArchiveBytes. The writer's Append throws once offset plus trailer would pass that limit, and Offset() narrows to int32_t. So two separate ceilings are in play: the memory one, where a big file sits fully in a buffer and counts in full against the read-ahead budget, and the format one, where the table stores sizes and offsets in signed 32 bits.

I plan to give each ceiling its own fix. Files at or above a streaming threshold skip the worker's buffer. The worker only marks them Streamed, and the writer packs them in blocks straight into the output, taking size, CRC and SHA-256 from that pass. ReadAheadOf counts such a file as zero because it never waits in memory. I could just raise the in-memory limit, but that would push multi-gigabyte buffers into RAM. For the format, offsets and sizes become int64_t, and the table takes a wide record form only when NeedsWideTable finds a FileSize or the table offset above INT32_MAX. Making every table wide would be simpler, but it would change the layout of every small archive for nothing. The reader moves to decoding records by trailer.EntrySize() and the Wide flag, and its copy loop and Percentage move to 64-bit too.

The boundary matters most. ReadWholeFile returns nothing when size >= the threshold, so a file exactly at it is streamed and one byte below is not. A streamed file whose data does not shrink still has to end up stored. A file above the threshold with an odd tail, not a whole number of blocks, has to come back byte for byte.

In the tests, the existing per-block check takes next.DataOffset into a local that must become int64_t. The new test packs four files: one just below the threshold, one of incompressible noise exactly at it, text a MiB plus 123 bytes above it, and a small file. It uses two threads so streamed and read-ahead files mix in the pipeline. It then checks several things: the trailer is not Wide, extraction with CheckCRC returns the same bytes, only the noise file IsStored(), and the archive stays under twice the threshold, which shows the text was deflated.